On Windows, paths below the current directory are walked folder by folder so that no link leads out of the card. The system still resolves these paths through the current directory's name, though. If the card folder is renamed or moved during a run (Wine lets a Linux program do this, and on Windows a folder above it can be renamed) and a link or another folder is put at the old name, later writes go there. The run should refuse such paths for the rest of the run. Separately, callers need the name an entry actually has in its folder, since the system also finds entries by short 8.3 names, with trailing dots and spaces dropped, and in any letter case.

Today Resolve takes a relative path, or an absolute one starting with the current directory, and walks it beneath the current directory. It checks each folder by handle and makes a link or ".." Unreachable. The walk starts from whatever the system finds under the current directory's name. When a folder above the card is renamed, or Wine lets the card itself be renamed, the system keeps that old name. Whatever then sits at the old name silently becomes the top of every walk. The per-folder checks do not catch this, because the substitute is an ordinary folder.

My fix is to record which folder the run started in, by volume serial and file index, the first time the application is given a name for the current directory. I expose this as RememberCurrentDirectory, taking a CurrentDirectory result. Resolve then opens the current directory under that same name, compares the identity, and returns Unreachable on a mismatch. I keep the opened top folder in Location as `top`, so it is held while the location is in use, like the folders in `held`. I store only the identity, not a long-lived handle. The system already holds its current directory without sharing deletion, so Windows programs cannot remove or rename it, and its identity cannot pass to another folder while it is current. A handle of ours would also keep the folder from being removed after the process left it. When the name changes, the next remembered name starts over. A name that was never remembered passes unchecked. A drive's root needs no top. The start folder is shared across threads, so its state goes under a mutex. The first open must follow links, because the current directory may be reached through them.

I also add HeldName, which returns the name an entry has as its folder holds it. CardFile::Create needs it to refuse a target that the system finds only under a short name or a name without trailing dots and spaces. A name that differs only in letter case still counts as the same file. The header comments of the card-file and path-resolution modules need updating to match.

The test should put the current directory in a nested card folder and check that the card folder itself cannot be renamed. It should then rename the folder above, skipping if the system refuses, and recreate a look-alike folder at the old name with a file in a subfolder. Every call below the current directory should then fail, and nothing should be written into the look-alike.